With integrity checking switched on, the MPEG-4 decode path does not actually check anything: I and P pictures are decoded without a per-macroblock integrity check, and damaged pictures are not reported as tampered. The integrity status callers read should reflect each picture accurately.

Right now the header declares a `TamperRecord` with flagged, frame and macroblock fields, plus a `Tamper()` accessor returning a function-local static. `DecodeVop` calls `DecodeMacroblockIP` without consulting `integrity_on` at all. I want the tamper bookkeeping to live with the integrity code, so I am moving its declaration out of this header and including the integrity header instead. `DecodeVop` will then call clear and flag functions rather than writing fields by hand at each site.

For non-B pictures with integrity on, I clear the record at the start of the picture. Before each macroblock I zero `integrity_block` and `activity`, and after a clean decode I call the check with the index taken beforehand. The picture is flagged on a macroblock error, a failed resync and an early end. B-pictures stay unchecked and leave the record alone.

The run state becomes a per-instance `IntegrityState` in `DecoderState`, and `InitInstance` resets it. Other users of `Tamper()` probably need a look.

Tests should cover:
- a clean stream stays unflagged;
- a truncated picture is flagged at the right frame and macroblock;
- B-pictures do not clear an earlier flag.